In the transient-coefficient test file, long rules of dashes sit above each section heading comment (Classification, Reference values, Mode cases, External work, Edge cases). They add visual noise and probably don't match the comment style used elsewhere. Section headings should be plain one-line comments, and test behaviour must stay exactly the same.

Right now the test file marks each group of tests with two comment lines: a dashed divider followed by a short title comment such as "// Classification" or "// Edge cases". The dividers carry no information. They make the file look busier than the rest of the tests, and they are one more thing to keep aligned when someone edits a section. This is a purely cosmetic cleanup, so I drop the dashed line above every heading and keep the one-line title comments as they are. I'm not switching to another marker style such as banners or nested namespaces, because the short titles already do the job.

I make no change to test bodies, names or expectations. ModeCase, Irregular and the reference-data tests are untouched. I still need to grep the rest of the file, and probably sibling test files, for any remaining dashed dividers so the style stays consistent. No new test is needed; the existing suite should just build and pass unchanged.